The overflow remark and the helper that packs an inverse result into d.mmss exist as identical private copies in two conversion source files. Any fix to the rounding, sign, or finiteness rules must be made twice and can drift. One shared definition is wanted, used by both.

In this file, overflowMessage() returns the fixed overflow remark, and packedResult() takes decimal degrees and does four things. It rounds the packed value to 8 places and then applies roundTo15. When negate is set, it refuses a value that is already negative, and otherwise flips the sign. Finally it carries through ZelDuFenMiaoGuiZheng and reports whether the result is finite. The other conversion file holds the same two functions word for word, both in anonymous namespaces. I will keep one copy, in that other file, outside its anonymous namespace, and declare both functions in the shared header. This file then drops its copy and uses the header declaration. I am not folding the logic into the callers, because both sets of zone routines need exactly the same rules.

With the local copies gone, I need to check that nothing else in this file depends on internal linkage. I also need to check that the header is included here and that no name clashes appear at link time. A test should pin down packedResult's behaviour:
- negate on a negative input returns false;
- a positive input comes back negated;
- a non-finite result returns false;
- overflowMessage returns the exact remark text.